The random tip window test file does not match the project's formatting conventions. The gtest include sits apart from the other includes, and two trailing comments in the generate-and-save test carry extra spaces. The file should be reformatted so the style check passes, with no change to test behaviour.

The test file for the random tip window includes gtest/gtest.h after the Qt headers, at the end of that block. The Klick calls for "BZuf107" and "BZuf321" in ErzeugenFarbenVerteilungUndSpeichern put three spaces before their comments, "banker 7" and "favourite 21". The style the formatter expects, probably defined by the project's clang-format setup, has the gtest header at the top of the first include block and two spaces before a trailing comment. I will apply exactly what the formatter asks for rather than reorganizing includes by hand. The project-local includes such as app/navigation.h stay in their own block after the blank line.

Moving an include is only safe if no header depends on an earlier one. gtest/gtest.h stands alone, so putting it before the Qt headers should not matter. No assertions or widget names change, so the existing tests should behave as before. The real check is that the file compiles and the formatter reports no differences. Other files may need the same treatment, and that still needs a look.